The struct that describes each entry of the control layout table is called ControlSpec. The name suggests a full specification of a control. In fact each entry only says which control it is, what kind it is, its initial text, and where it sits in client coordinates with what size. It says nothing about behaviour, help text or enabling, and those live elsewhere. The type should get a name that says what an entry really is: a control's placement. Readers of the main window, the help bubble and the tests should then stop expecting more from it than it holds.

Each element of kControlLayout holds a Control, a ControlKind, a UTF-8 text and x, y, width and height. The comment on the fields says these are client coordinates, and that a list's height is the height of its open list. MainWindow::CreateControls walks this array and builds a QLabel, QLineEdit, QComboBox and so on for each entry. It sets the object name and geometry and stores the widget in controls_. A second loop over the same array connects each button's or combo's signal to MainWindowProc. The help bubble, the main window tests and the help text tests iterate the same array. Every one of these loops names its variable "spec", matching the type.

The type is misnamed, not broken, so this is a pure rename with no change in behaviour. I am renaming the struct to ControlPlace. The alternative is to keep the name and add a comment, but the word "spec" would still appear at every loop, so that leaves the misleading word everywhere. A type alias for the old name would keep stale usages alive, so I am dropping ControlSpec outright. The compiler will then flag every spot I miss.

In CreateControls I also rename the loop variable from spec to place in both loops. The combo's visible item count is still (height − 21) / 18 with a floor of 1, and the fixed height is still 21. Those lines only change which identifier they read. The same goes for the setAutoFillBackground and setReadOnly choices. Elsewhere, the header declaration, the std::array definition in the layout table, the help bubble's ControlAt lookup, and the test loops all need the same rename to stay consistent and to compile.

No new test is needed. The existing test that checks each control's object name, geometry, text and read-only state against the layout table keeps pinning down that nothing moved. That includes the 21-pixel height for drop-down lists. The help text test's count of 39 controls with text also stays as it is. If both pass unchanged, the rename altered nothing.